The connection row in the look's sample gallery can no longer be built, because the modulation connection component now needs a processor, a modulation matrix and a connection tree to construct. The gallery should keep showing a slider inside a connection row, like the LFO panel and output pane samples, so the look's special-case layout for that panel can still be checked by eye. It must not crash when a panel resizes itself while it is still being built.

Today inPanel is a template that default-constructs a Holder deriving from the given panel class. Holder keeps the sample slider in a child pointer and stretches it over its whole bounds in resized. That worked while qz::ModConnectionComp had a default constructor. Now the component takes a processor, a matrix and a juce::ValueTree, and the test that builds one directly already constructs it from a BareProcessor and a tree of type qz::ModulationIds::connection. So the gallery entry no longer compiles.

I could write a separate one-off holder just for the connection row, but the generic helper is the better place. I'll make inPanel variadic, forward the extra arguments to the panel, and give Holder the base constructors with using Panel::Panel. The LFO and output pane calls pass nothing and keep the default construction they use now. For the connection row I'll pass processor, matrix and a fresh connection ValueTree. I still need to confirm that a processor and a matrix are in scope where the samples are added, and that the matrix type matches what the constructor expects. An empty connection tree may also leave the component with odd state, so I should check whether its constructor reads properties from that tree.

One edge case looks as if it needs a guard but does not. A real panel's constructor may set its size, but while that constructor runs, the virtual call reaches the panel's own resized, not Holder's override. The old unguarded child->setBounds would therefore never dereference null. Holder's resized can still skip the work when child is null as a harmless check, and the slider still gets its bounds once it is added and laid out. The layout test should pin down that the connection row built this way is still recognised by the look, and that the slider inside it gets the connection-row layout rather than the general rule.